The dashboard's web API can only act on the engine as a whole. It cannot list the registry's nodes. It cannot report the current state, and it cannot follow that state as it changes. Connect always lets the engine pick the node, and a proxy check needs a host, port and type typed in by hand. The dashboard should be able to list nodes, subscribe to live state, connect to a named node, and check a registry node with that node's own credentials. Requests to these paths with the wrong method should still get a clear 405 that names the method the path accepts.

Today every route in the API is POST-only. IsRoute knows six paths, and both Serve and Handle reject anything that is not POST with "Use POST." When JSONAnswer sees a 405 it always sets Allow to "POST". TakesBody exempts connect and disconnect from body reading. Connect calls backend_->Connect() and ignores the body. Check always parses host, port and type from the body and hands them to backend_->Check. Nothing lets the dashboard see nodes or state.

The first need is a read side. I'm adding GET /api/nodes and GET /api/state, which means the rule "one method for every route" has to become "one method per route." The cleanest way is a single MethodOf(path) that returns "GET" for nodes and state and "POST" for everything else. Every place that currently hardcodes POST then derives from it: the check in Serve, the check in Handle, the 405 message, and the Allow header. For the header, JSONAnswer only has the request, so it strips any query string from the target and asks MethodOf. TakesBody becomes "POST routes except disconnect." Connect now reads its body, so connect drops out of the exemption.

/api/state is an event stream, not a single JSON answer. In Serve I'm handing the socket to a stream server (streams_, built from a new StreamLimits constructor argument) once the method check passes, and marking the output as written. Handle still gets a state case that returns StateJSON of GetState() as one reply, the stream's first event. That keeps Handle usable by tests and callers that don't hold a socket. Nodes returns NodesJSON(backend_->Nodes()). Both need new Backend methods: Nodes, GetState, WaitForState, ConnectTo and CheckNode. The engine backend and the fake in the tests have to implement all of them.

For connect, I'm deliberately lenient. A body that fails to parse, that isn't an object, whose node_id isn't a string, or whose node_id is empty falls back to plain Connect(). That matches the header comment: "A connect body that is not an object with a string node_id connects as one without a body does." Rejecting bad bodies with 400 is the other option, but existing clients send empty or arbitrary bodies today and must keep working.

Check is stricter. If node_id is present and not null, it must be a non-empty string, otherwise the answer is dead("Invalid node"). A valid ID goes to backend_->CheckNode, and the host/port/type path is skipped entirely. I'm pulling the verdict-to-reply conversion into a shared lambda so both paths produce identical alive and reason shapes, including the "Not answering" fallback. The node ID is named as a local before the co_await, following the GCC 12 note used elsewhere.

Tests should pin down several things. The connect cases: a string ID, a non-ASCII ID, empty, numeric, null, array, truncated and empty bodies, each checked for whether ConnectTo or Connect ran and for the unchanged success body. The 405 on GET routes should carry "Use GET." and Allow: GET, and POST routes should still say POST. Check by node_id should cover alive, unknown and invalid IDs. Nodes and state output should be tested, and so should stream behaviour through WaitForState with the fake's version bumps.